The date/time support has a way to check whether text looks like a time, but nothing that turns a time or date string into a usable value. Callers need to turn "hh:mm" or "hh:mm:ss" into a fraction of a day. They also need to turn dates into the usual day serial: year-first or day-first, separated by slashes or dashes, month as a number or a three-letter name, plus compact eight-character yyyymmdd. Out-of-range or malformed input must give a clear invalid result rather than a wrong date. This keeps callers from each writing their own parsing.

Today the file has is_time_string, which only says whether text has the shape of a time with one or two colons. It has all_digits as a local helper. The conversion primitives already exist in other headers: date_to_day_number on a packed yyyymmdd integer, time_to_day_fraction, SERIAL_INVALID and SERIAL_DAY_OFFSET. What is missing is the step from text to those primitives. I plan to build it from the project's own tokeniser (split_string and string_vector_free) and numeric-text helpers (is_number_chars and month_from_name) rather than hand-rolled scanning, so splitting and number recognition behave the same as elsewhere.

For times, I gate on is_time_string first and then split on ':'. Hours must be 0 to 23 and minutes and seconds 0 to 59; seconds default to 0 when absent. Any failure returns -1.0, which cannot be a real day fraction. I free the split parts on every path.

For dates, I split on '/' and fall back to '-' only when the slash split yields fewer than two parts. That means mixed separators end up with too few parts and are rejected. At least three parts are required. The layout is decided by part lengths: a four-character first part with a one- or two-character last part is year-first, and the reverse is day-first. Anything else is invalid. Each numeric part goes through is_number_chars before atoi, so stray letters are refused rather than silently read as zero. A three-character month is looked up by name; a one- or two-character month must be numeric and within 1 to 12. The day is range-checked (1 to 31) only in the year-first branch. In the day-first branch, and for unknown month names, I rely on date_to_day_number returning 0 for an impossible date. That is probably its contract, but I still need to confirm it. An eight-character string with no '/' or '-' is reformatted as yyyy-mm-dd into a small buffer and parsed recursively. Its digits still get validated by the normal path.

Packing year*10000 + month*100 + day cannot overflow, because every accepted part is at most four characters. I note that in a comment. The result is the day number minus SERIAL_DAY_OFFSET, or SERIAL_INVALID.

The new entry points need declarations in the public header inside the extern "C" block. I should check that month_from_name's failure value really leads to rejection. Tests should pin down: valid times with and without seconds; 24:00 and 12:60 rejected; year-first and day-first dates with both separators and named months; month 13 and day 0 rejected; 31 February rejected; yyyymmdd accepted; an eight-character non-digit string rejected; null input; and a mixed-separator string rejected.